The host's command-line parser keeps a second, hand-written switch that turns the parsed command back into its name, just to word the "missing arguments" error. This duplicates the name table, can fall out of step with it, and can fall back to an empty name. The option "does not apply to" error already uses the command as the user typed it. Both messages should name the command the same way, as given, with one source for command names. The parser code should also be tidied so it reads plainly.

Today `CheckPositionals` only receives `options` and `positionals`, so it rebuilds the command's name by calling `CommandName(options.command)`. That switch lists "info", "render", "preset" and "example" again and returns "" in its default case. `ParseCommandLine` already holds the name in a local `command` string, which it uses for the "does not apply to" error. So the same name has two sources, and a command added later could show up as an empty word in the synopsis error.

I will give `CheckPositionals` the name as a parameter, pass the existing `command` string from `ParseCommandLine`, and delete `CommandName`. I am not fixing the switch, because the name the user typed is already at hand and is what they will recognise. A short comment will say the parameter is the name as given. The `render` and `needed` logic still reads `options.command`, so the synopsis choice stays the same. In the same pass, I will replace the hand-rolled `applies` loop over the spec's allowed commands with `std::find`, which needs `<algorithm>`. Its behaviour is the same: the option is rejected if `options.command` is not in the list.

The default branch of `CommandName` was probably unreachable, since an unknown command is most likely rejected before positionals are checked. That still needs a look. Tests should check that a short positional list, such as render with fewer than three arguments, produces an error naming the command exactly as typed. They should also check that an option outside its spec's command list is still rejected with the same message, and that allowed options are still accepted.